The page scraper's main byte loop has grown into one long function. It reads the page in blocks, walks tags looking for "option value", spills a run's raw bytes across block boundaries, builds each run's raw view and skips over text runs. A comment insists that all of it must stay in one piece for speed. That makes the loop hard to read and change. Only the per-byte work needs to share locals, so the rest should be readable on its own. The scraper's output must not change at all, and its speed in the performance table must hold.

Today `scrape` holds everything inline. A `refill` lambda reads the next block with `fread_unlocked`, places the `kBlockGuard` after it and settles the charset on the first block. A `refillInRun` lambda appends up to `kRunLimit - rawSpill_.size()` bytes of the current run to `rawSpill_` before refilling. At each '<' the loop builds the raw view of a run longer than two bytes, merging in `rawSpill_` when a run spans blocks, and then steps the option-value automaton through the tag in a nested loop. The `RunShape` enum and the memchr-based search for where a text run resumes also live inside the function. The header comment says every branch shares the read pointer, the run's length and the blank count, and that this is why the loop is kept whole.

That reason is true only for the per-byte path. Reading a block, passing a tag, spilling raw bytes and building the raw view each happen once per block, once per tag or once per run. They can be functions that take the block and a pointer and return a new position, and the hot per-byte locals stay in registers. So I keep `next`, `length`, `pendingBlanks`, `referenceSeen` and `shape` local to `scrape`. The block becomes a small member struct with its bytes and its end: `readBlock` fills it, and `passTag` walks a tag and returns the position after '>', or null at the page's end. `spillRaw` and `rawRun` handle the raw bytes, and a free `textResumePoint` finds the resume point. `RunShape` moves into the class so the pieces can name it.

I considered two other ways. Breaking the whole byte loop into helpers would pass those locals by reference, which is exactly the slowdown the comment warns about. Keeping lambdas that capture by reference has the same issue in principle and reads little better. The tag loop is different. It shares nothing with the run's state except the read pointer, which can be passed in and returned, so it can stand alone with its own local `state`. The automaton reference moves into it, and `optionTag_` is set there.

The edge cases need care. When the page ends inside a tag, the old code still sets `optionTag_` from the state before breaking. `passTag` must do the same before returning null, and `scrape` then breaks. A tag that crosses a block must restart at the new block's start and keep the automaton state. After `refillInRun`, both `next` and `runStart` must point at the new block's start, and a `kPassedOver` shape must fall back to `kText` as before. `spillRaw` keeps the `kRunLimit` cap, and `rawRun` returns the block slice directly when nothing was spilled. The memchr in the resume search still covers `end - blank + 1` bytes so that it reaches the guard. The UTF-8 lead-byte check compares against `block.end` now.

Nothing outside the scraper should need to change. The comments move next to the code they describe: the enum's explanation goes onto its class declaration, and the guard's onto the struct. I will rewrite the loop's header comment to say what is kept whole and why.

Tests should pin down that the output stays byte for byte the same. That includes runs and tags that straddle a block boundary, an "option value" split across blocks, a page that ends inside a tag, runs longer than `kRunLimit` that are spilled and cut, and text runs that are passed over with blanks before the closing tag. I also need to rerun the scraper rows of the performance table to confirm the extracted pieces did not slow the loop.